The group boxes in the scheme palette panel show their titles with a leading and trailing space, " Вкладка " and " Файл ". The padding makes them look offset and inconsistent with other captions in the Qt interface. They should read simply "Вкладка" and "Файл", without the extra spaces.

In TSchemeFrame::buildPageButtons the two group boxes, GroupBox_TabSheet and GroupBox_File, get their titles from string literals padded with one space on each side. That padding probably comes from a toolkit where frame captions touched the border line. Qt's QGroupBox already leaves room around the title, so the extra spaces only show up as a visible offset and uneven spacing. The fix is to drop the spaces from the literals. Trimming at runtime or adjusting through a style sheet would be indirect, since the text is a constant I control.

The object names and layouts stay as they are, so nothing that looks widgets up by objectName is affected. Other files may pad captions the same way and still need a look for consistency. Any test that checks these titles by exact text would need the unpadded strings. A simple check would assert that GroupBox_TabSheet->title() equals "Вкладка" and GroupBox_File->title() equals "Файл".